Our file dialogs must open in the folder they are given, with the name they are given, whatever that folder or name looks like. A name may start with ':' (which Qt reads as a resource path), '~', '-', '.', or a space, or it may have capitals, inner spaces or be very long. One case is tested today: a proposed name that starts with a colon. No test covers folders named like this, or names proposed without the type's extension. We want Qt's real dialog shown to be reliable for all of these, so that no user's save or open ends up in the wrong place.

ChooseSaveFile and ChooseOpenFile take a start path (folder plus proposed name), a filter and a default suffix, and drive Qt's real dialog. The nearby test ADialogProposingANameThatBeginsWithAColonStartsInItsFolder covers only a colon-first proposed name. A folder whose own name starts with ':' or '~' is a different risk. So is a proposed name with no extension, or one with a dot of its own: Qt, or our code, could read ".x" or "plan.v2" as an extension and swap in ".cfg". I want one test that goes through the same awkward names several callers meet. Those callers are probably the recording, mask and picture/report dialogs, which want the same list, so the names should come from a shared helper (StartNames) rather than being copied into each test.

For each name, plus "plan.v2", the test makes a folder with that name. It saves with the proposed name "name.cfg" while a scripted user types ":next". The dialog must start in that folder, propose "name.cfg" and return "folder/:next.cfg", and the user is asked exactly once. Then the test saves with the bare name and checks that the proposal is the name unchanged, with no extension added and none replaced. Last, it writes "name.cfg" into the folder and opens it, checking the returned path, the start folder and the proposal. I use a Cyrillic filter caption so that non-ASCII in the filter is covered as well.

To see where the dialog really starts, the scripted user needs a way to report the folder and the proposed name it found. I'm assuming an observer object with folder and proposed fields that is reset between steps. Folders are compared as absolute paths so that a leading '.' or '~' is never expanded by the comparison itself.